When the overview is opened over a waiting root locus and used to change the controller gain, leaving the root locus puts the old start gain back into the controller and the saved loop. The root locus should give back the gain the overview set, as the other pages already leave the overview's step in the loop.

Today wok_seite_ende runs werte_zurueckgeben on every return to the block diagram. That writes wok_k_start, the gain the root locus began with, back into the controller. The overview writes block_daten[block_regler].par[1] directly, but the root locus never learns of it, so the overview's step is lost on exit.

I'd rather not stop the root locus from restoring at all, because its own moves along the curve still have to be undone. The minimal fix is to let the view adopt the controller's current gain as its new start gain whenever the overview changes it. I'd add an optional hook, regler_uebernehmen, to Tansicht_zeile, plus a dispatcher ansicht_regler_uebernehmen that the overview probably calls after writing the controller. The root locus fills it with a function that copies par[1] into wok_k_start, but only when werte_offen is set, because otherwise nothing will be restored anyway. Views without the hook do nothing.

The existing return test needs the root locus moved off the "gives the controller back" list, and the expected controller should carry the overview's new gain. A dedicated test should try Kr + dKr and "vergrößern" on the overview, leave the root locus, and check that the controller and the saved loop keep 0.10100101, not 2.